When a console talks to many computers cloned from one image, each one answers with large system profiles that are nearly identical. Today every decoded array and map becomes its own copy in memory, so the console holds the same library records once per computer. It should keep each identical record once, while decoding still gives the same values and still respects its limits.

Right now ZDWireValue::read decodes every array (major 4) and map (major 5) from scratch and builds a fresh QVariantList or QVariantMap. The reader already shares short texts in large messages, but whole records are never shared, so a fleet of cloned machines multiplies memory use. My plan is to note the byte offset before the head. Then, for arrays and maps, when the reader is in sharing mode, I ask it for a record already known for those exact bytes. If it has one, that value is returned as is. If not, the value is decoded normally and handed back with keepRecord. Keying on raw bytes keeps this cheap and exact, and it avoids comparing decoded variants.

A record that holds an object reference must not be shared, because a reference belongs to one link's mapper. So I count references through noteReference in readTagged and keep a record only when the count is unchanged across its decode. The reader has to skip ahead, count items and check depth so the item limits still hold. Records nobody holds any more also need to be swept. Tests should show that two links get equal, shared records, that a record with a reference stays per link, and that decoding the same input twice gives the same result.